When the program runs from an install location (a lib/quorvex/ folder), it should not write its settings file or log folder next to itself, even when that folder happens to be writable. It should keep them in a per-user folder under the user's config directory (honouring XDG_CONFIG_HOME), readable only by that user. It should also record that folder under HKEY_CURRENT_USER\Software\Halvorsk\Quorvex as "Directory" so the uninstaller can find and remove it. A copy run from the build folder should keep its current behaviour and write nothing to the registry.

As I understand it, the program today decides where its settings file and log folder go mostly from where its executable sits. That works for a build tree. For an installed copy it is wrong: files pile up inside usr/lib/quorvex/, shared by every user. They may also fail or get left behind. The uninstall step has no way of learning which per-user folder to clean up. I need to check how the settings path is worked out now before I change it.

The decision should depend on whether the program is installed, not on whether its folder can be written to. A writability test is the obvious shortcut, but it gives the wrong answer for a writable install prefix. That is exactly the case I want covered. So I'll treat a program folder ending in lib/quorvex/ as installed. In that case the settings go to $XDG_CONFIG_HOME/quorvex, falling back to the usual ~/.config when the variable is unset. The folder is created with mode 0700. The program then writes that path as the "Directory" string under the product key through the platform registry layer. From a build folder none of this happens, and the registry is left untouched.

The edge cases are these. The per-user folder may already exist with looser permissions, so I probably need to tighten it rather than only set the mode on creation. The registry write should not stop the program from starting if it fails. The log folder has to follow the settings into the per-user location, or the install folder still picks up a stray directory. The headless --once path also has to take this route.

The test should first run from the build folder and confirm that no "Directory" value exists. Then it copies Quorvex and libQXDVCore.so into a temporary usr/lib/quorvex/. It points XDG_CONFIG_HOME at a temporary folder, runs the copy with --once, and checks four things. The process exits normally. The registry value equals the config/quorvex path. That folder's mode is exactly 0700 and it holds Quorvex.ini. The install folder still contains only the two copied files.